The contacts reader test checks that an overtaken vCard reading never reaches its callback. It currently sleeps for a fixed 50 ms before asserting that only one call arrived. On a slow machine the stale reading may still be running when the check happens, so the test can pass without ever proving anything. The test should wait for the actual event it depends on, not for a guess at timing.

Right now the test starts two readings on the same `Reader`. It waits with `QTRY_COMPARE(calls, 1)` and then sleeps `QTest::qWait(50)` before checking `calls` is still 1, that the call ran on the main thread, and that `got` has two entries. The sleep is the weak point. The overtaken reading runs on another thread and, as I understand it, hands its result back to the main thread through a queued call on the application object. Nothing ties 50 ms to when that hand-back lands. If it arrives late, the assertion that it was ignored is made too early.

I'd rather count the hand-backs themselves. A small event filter installed on `qApp` can count `QEvent::MetaCall` events delivered to the application object, and return false so nothing is swallowed. Then `QTRY_COMPARE(handBacks.count, 2)` waits until both readings, the winning one and the overtaken one, have been delivered. Only after that do I check that `calls` is still 1. The filter must be installed before the `Reader` starts. A risk is that some unrelated queued call to `qApp` lands during the test and inflates the count. That probably doesn't happen here, but it still needs a look.